The cut/form/etc. benchmarks at the 1000, 10000 and 100000 sizes take far too long to run. Most of that time goes into untimed set-up before each timed stage, and the library keeps repeating it. Each case should run only once, so the whole suite finishes in reasonable time.

RegisterAll registers each drawing from kDrawings under several stages (cut, form and others). Every benchmark gets args 1000, 10000 and 100000, millisecond units, and UseRealTime. The functions probably pause timing for the set-up, such as entering the drawing and cutting or forming before the stage being measured. The library picks the iteration count from timed time alone. It keeps repeating until the timed part reaches its minimum run time, so a cheap timed stage behind costly untimed set-up gets run many times. The set-up then dominates wall time.

Fixing the iteration count at one with Iterations(1) removes that loop. With a single iteration, UseRealTime no longer drives the iteration choice, so I drop it and keep the millisecond units. The shared lambda means every stage changes in one place. I'll add a comment explaining why, so nobody reverts this for noise reasons. The cost is noisier single-shot numbers, and repetitions can still be asked for on the command line.